A mesh's level-of-detail objects currently have no owner. The mesh keeps raw pointers to them but never frees them. When a mesh is copied, the cloned LODs are leaked, or the caller has to delete them by hand, and the clones still point at the original mesh. The mesh should own its LODs: a copy gets its own duplicates that point back at the copy, and destroying or reassigning a mesh frees them. Separately, a whole model should be able to report its billboard extents on screen and in the world, the same way a single mesh already does.

Right now the destructor is defaulted and documented as "the per-mesh data and the LOD objects stay". The assignment operator calls lods.clear() and then pushes cloneMe() of each source LOD. It drops the old pointers without freeing them, and it leaves the clones referring to whatever mesh the source LOD had. The existing test even deletes copy.getLODs()[0] itself. The header comment on addLOD just says "Appends; the new LOD's index." I am making ownership explicit. A protected deleteLODs() deletes each entry and clears the vector. The destructor calls it, and operator= calls it in place of clear(). Each clone gets setModelMesh(this) so it belongs to the copy. Null entries stay null, and delete of nullptr is harmless. Self-assignment still needs a look. The test asserts that copy = copy changes nothing, so operator= probably returns early for this == &m. If it did not, deleteLODs would free the very LODs it is about to clone. The header comments on the class, the destructor and addLOD have to say that the mesh owns the LODs.

The billboard code in ModelMesh::getBillboardLxLyInScreenSpace only needs an oriented box and a camera. I am moving the body into free functions that take a NyraGeometryOBB. The mesh members pass getCurrentOBB() to them, and Model gets matching members that pass its own getCurrentOBB(). This is better than duplicating the projection code in Model or making Model build a fake mesh. The out-parameter names lose the "Mesh" prefix because they now serve both.

The tests must stop using stack LODs, since the mesh now deletes what it holds. They allocate with new ModelMeshLOD(&m). They should pin down three things: the copy's LOD is a distinct object, its getModelMesh() is the copy, and the original LOD still points at the original mesh. They should also drop the manual delete.